The network lock-out currently picks the buttons it spares and the Tools tabs it disables by looking up fixed object names inside the window. It should instead be handed the real exempt buttons and the tab widget by whoever owns the window. That way it no longer relies on the naming scheme, and the network tests still lock out exactly what the main window does.

Right now WidgetNetworkLockout has a static exemptButtons() list of object names: cmdControl_0 through cmdControl_2 and cmdMain_7. It also has a findChild lookup for "vsTabTools". Once the lock-out is told its exempt buttons and tabs through setters instead, a lockout that is never told spares nothing and touches no tabs. The network tests build their own fake Window with buttons and a tabs member, then construct a lockout over it. If I leave those tests alone, they would see even the mode buttons and Exit locked, and the Tools tabs left untouched. That is not what the main window, which now does its own wiring, produces.

So in this test file I give Window a helper that collects the four named buttons as the exemption and passes its tabs along. I call it in the Panel setup and in serviceJoinsTheLinkOnlyWithItsName, which builds its own lockout. The same helper goes into the lock-out's own tests. The Window here looks buttons up as QPushButton, which converts to QAbstractButton, so the list builds fine. Any other place that makes a WidgetNetworkLockout still needs a look. The existing assertions on enabledButtons() should keep pinning the spared buttons and the tab behaviour.